Flattening a stack can fail on a picture layer whose stored PNG is interlaced. When a layer's pixels are read from its stored PNG rather than from an in-memory bitmap, an Adam7-interlaced file ends in "A layer's picture could not be read." even though the picture itself is fine. Such files come from other tools, so users hit this with ordinary images.

Interlaced layers should flatten to exactly the same pixels as the layer's bitmap would give, including on repeated passes. A genuinely damaged or truncated PNG should still be reported as an error.

The class that feeds a picture layer to the banded flatten keeps the layer's PNG bytes in fPng. It opens a TPngRows reader on them and hands out chunks of fChunkRows rows, caching them in fChunks and tracking the next chunk the decoder produces in fNext. If a chunk before fNext is asked for, or no reader exists yet, it builds a fresh TPngRows from the start. It then throws EVantrelError when the reader is not Valid() or its Size() differs from fSize. An interlaced PNG cannot be read top to bottom one row at a time, so the reader is probably not Valid() for it. Today that case lands in the same throw as a corrupt file.

I want to split those two outcomes. When the reader is not valid, I drop it and decode the whole picture once with DecodePng, then keep the result in a new member, fWhole. If the decoded size does not match fSize, I still throw the same error. That check also catches real corruption: a truncated file that fails to decode gives a null image, whose size cannot match. Later chunk requests check fWhole after the chunk cache and before the reader, and return a slice of it. This also covers a second pass over the rows, which would otherwise rebuild the reader from the start. SetChunkRows has to clear fWhole along with the cache and the reader, so a new band height starts clean.

The slice is a QImage built over fWhole's scan lines. It starts at c times fChunkRows and holds the smaller of fChunkRows and the rows left, so the last band is short rather than running past the end. It uses fWhole's bytesPerLine and format, so nothing is copied. The catch is lifetime: the slice borrows fWhole's memory. If SetChunkRows resets fWhole while a caller still holds a slice, that slice points at freed pixels. I still need to check that callers finish with their chunks before the band height changes. Otherwise the slice should be copied.

I could teach TPngRows to handle interlacing itself, but libpng needs every pass before any row is final. That means holding the full image in memory anyway, with more complexity inside the row reader. Decoding whole reuses the DecodePng path the tests already trust. It only costs memory for the interlaced case, and plain PNGs keep streaming exactly as before.

The test needs an interlaced file. Qt's writer probably does not produce one, so the test builds it with libpng directly: ADAM7, RGBA 8-bit, with rows written through a callback into a QByteArray. That needs png.h in the test file.

The scene is a photo layer of 1500 by 1100 under a 1300 by 1000 grid layer at offset 61,43 with opacity 0.7. The grid mixes opaque lines with partly transparent pixels, and its size and offset make the layer span several bands out of step with them. I flatten once from the bitmap to get the expected result. Then I set its width and height, then clear the bitmap, then supply the stored PNG through TMergeOptions::StreamedPng. I do this both plain (EncodePng) and interlaced, and each time the decoded result must equal the expected one. A second flatten with the same options must give identical bytes, which exercises re-reading from the start and the kept whole image. Finally, the PNG cut to its first 3000 bytes must still throw EVantrelError.